When the game graph analyses a game and the engine stops answering in the middle of a search, the graph keeps waiting with no end and shows it as running. Instead, the graph should give up on an engine that stays silent too long, stop running, and show the usual "engine does not answer" message. Then the user knows what happened and can pick another engine.

Today GameGraph sends a search for each position in Next() and then only moves on when OnLine gets the engine's reply. The start timer catches an engine that never speaks UCI. Nothing covers an engine that answers the handshake and then hangs inside a search, so m_running stays true and the progress bar stops. I plan to add a single-shot silence timer. It is restarted whenever a search is sent in Next() and whenever any line arrives in OnLine, so a long but chatty search is never cut off. If it fires while the graph is running, it calls Fail with the ProblemText for EngineProblem::NoAnswer. EndEngine has to stop it, just like m_startTimer, so a finished or failed graph cannot fail a second time later. The limit belongs in GameGraphSetup, with engine::SilenceLimitMs as the default. That lets the test use a short limit instead of waiting out the real one.

The test chooses the fake UCI engine in a "stall" mode, which probably answers the handshake and then goes quiet in the search. It builds a graph over the first and current positions with a 200 ms limit and checks that Running() is true right after Start(). It then waits for Running() to become false and checks that the status text starts with "A sakkmotor nem válaszol". Last, it reaps the child process. Along the way I also put the repetition test's EXPECT onto one line.